Two things go wrong when a note window closes. If I close a note and answer "No, close without saving", the note can still get saved: hiding the closing window deactivates it, and deactivation starts a background save. Separately, if the same note is opened again while its window is closing (for example while the save question is up), the closing window still claims the note, so the new request is swallowed and then the window goes away. A declined save should mean no save. A note opened during a close should not be handed to a window that is about to disappear.

Right now `SaveInBackground` only checks whether the window is enabled, and retries later if a box of ours has it disabled. Once `OnOK` or `OnCancel` has set `note_given_up_` and called `EndModal`, the window is hidden, and that deactivation probably reaches `SaveInBackground` again. Nothing stops it there, so a "No, close without saving" is overridden. The simplest fix is to return early from `SaveInBackground` when `note_given_up_` is set. I could instead suppress the deactivation path itself, but the flag already means "this note is finished with", and checking it at the one save entry point covers every way deactivation can arrive.

The takeover problem needs the window to know, and to announce, that it is closing for the whole span of the close, including while the question box is up. I'll use a small RAII `Closing` guard created by `AnnounceClosing()` at the top of `OnOK`, `OnCancel`, `Destroy` and `OnEndSession`. It sets `closing_` and calls `MarkClosing(hwnd(), true)`. Its destructor undoes both unless `note_given_up_` is set, because a window that really gave up should stay marked until it is gone. `OnMessage` answers `TakeNoteMessage()` with 0 while closing and `kTaken` otherwise. The guard is better than setting and clearing the flag by hand, because each handler has several exits: the user cancels the close, the save fails, or the session does not end. In `OnEndSession` with `ending` false, `note_given_up_` is reset before the guard's destructor runs, so the mark is cleared as it should be. `MarkClosing` and the take-note message need matching support on the starting side, which still needs a look.

Tests should pin down three things. Declining the save and then deactivating writes nothing. A take-note request during the save prompt is refused, and after the user cancels the close it is accepted again. A window that has given up stays marked as closing.